The report window still puts each row's internal record number in its first grid column. It is data the window needs for drill-down, not something a user reads, and it shifts every real column one place to the right. Sorting by a column title also relies on briefly shrinking the grid so the totals row is left out.

The window should open on the name column. Double-clicking a row should still drill into the right supplier, customer or product. Title-click sorting should keep the totals row last. Printing and the landscape switch should follow the visible columns.

Right now `showReport` copies the whole `ReportGrid` into the grid cell by cell, converting each text from CP950, so column 0 carries the record ids. `gridDblClickCell` depends on that: it reads the id from `grid->cell(0, row)` and the name from `grid->cell(1, row)`. Sorting is a trick. `gridCanSort` cuts the row count by one so the totals row drops out, and `gridClickSort` adds it back. Printing the income and expense sheet turns the fixed rows off and back on around the preview. All of this treats the grid itself as the report's data.

I want one table built from the `ReportGrid` once. It holds UTF-8 texts, keeps a record id per row instead of an ID column, knows how many title rows it has and which row is totals, and sorts with the totals row pinned last. The window then only shows that table. Drill-down reads `table.recordId(row)` and the name from column 0. The guard changes from `row <= 0` to `row < table.titleRows()`, and the last row is still refused. `gridCanSort` only decides `allow`, from `table.rowCount() >= 4` and the same report kinds as before. `gridClickSort` sorts the table in the grid's current direction and shows it again, and it ignores a column past the table's width.

The code offers an easier route: set column 0 to zero width and keep everything else. I don't want that. The ids would still be in the grid that print and export walk over, the column would still count in width sums, and the row-count sort trick would stay. Giving the table the ids fixes the cause, and the same table can serve print and export.

There are several edge cases. A report with only titles, two data rows and totals is the smallest that sorts. Three rows must still be refused, and so must the detail list (kind 13) and the sheet (14). The income and expense sheet has an empty first column of its own that is not an id column. It has to survive, so `cell(1, 0)` should still read "銷售收入:" and `lastTextColumn` should still be 1. The slow-moving and stock lists keep a blank trailing row, and their product name column moves from 4 to 3. Before printing, the widths the user dragged need copying from the grid back into the table. Otherwise the landscape decision would use stale widths.

The window tests need every grid column index lowered by one, except on the sheet. The double-click row/column arguments stay as they are, since rows don't move. The print test is the delicate one. The `soButtonClick` report's total width should come out one less than before, 699 instead of 700, probably because the ID column's width no longer counts. Widening column 0 from 299 to 301 has to stay portrait, and to 302 has to turn landscape. That keeps the boundary just above 701, where it was.

The title-click test should check four things. Sorting is refused at three rows. Clicking the quantity column twice gives a descending order with "總數:" still last and the amounts reordered with it. The detail list's column 0 is left unchanged. The drill-down test should check that the "非供應商" row, which has record id 0, still narrows the purchases to its own orders. A builder-level test should check the table directly: its column count, its ids per row, which row is totals, and a descending sort.